The editor's archive tree is moving to a model/view design, and the category builder no longer produces Qt tree widget items. The benchmark's category walk still builds widget items through a helper from that builder, so it would stop compiling. It needs to keep working unchanged so the timings stay comparable.

Today the category walk includes editor/CategoryTree.h and calls its free function NewTreeNode. That function makes a QTreeWidgetItem with the text and icon, and stores the icon number under kIconNumberRole and the insertion order under kNodeOrderRole. CategoryTree is being rewritten to build plain node ids from ListedEntries, and NewTreeNode goes away with it. I could keep NewTreeNode in CategoryTree just for the bench. That would leave widget-item code in an editor class that no longer uses it. Instead I am putting an identical copy in an anonymous namespace in this file, so it cannot clash with any other definition at link time. The copy must set the same icon and the same two roles as before, or the walk's output and timings would change.

I am swapping the CategoryTree include for editor/ArchiveModel.h. I still need to check which header now declares kIconNumberRole and kNodeOrderRole, and whether FileTypes.h alone would be enough. A check should confirm the bench builds and that the walk still yields the same nodes, icons and order values it did before.